The codec test helpers and the code around them, including the multi-threaded LZMA2 decoder, its tests and the folder decoder tests, are wrapped for a narrower line width than the project's formatting style now asks for. Running the formatter over these files would rewrap them, so a formatting check fails or produces churn in unrelated edits. These sources should be brought in line with the current style (the wider column limit and one-element-per-line wrapping of lists that don't fit) without any change in behaviour, so later diffs show only real changes.

In this file, `LiblzmaFiltered`, `LiblzmaLzma2` and `LiblzmaLzma2Blocks` are wrapped early. The `lzma_raw_buffer_encode` calls break before `&packedSize`, the `LiblzmaLzma2Blocks` signature spills `uint32_t preset` onto a second line, and the three-entry `lzma_filter chain` initializer packs two entries on the first line and the terminator on the next. Under the wider limit, the call fits with only `packed.size()` carried over and the signature fits on one line. The chain initializer still does not fit on one line, so the current style puts each filter entry on its own line, which is also easier to read as a filter chain.

Nothing here is a logic problem. The need is probably that the formatter settings were widened while the sources were left as they were. I'd rather run the formatter than hand-edit lines, so the result matches exactly what it produces. That means touching every file it rewraps: the BCJ encode helper, `Lzma2DecoderDictSize`, the MT decoder's `CBlockSlot` constructor (one initializer per line), its `filters` array (now one line) and the `packDone` ternary, plus several test expectations and `INSTANTIATE_TEST_SUITE_P` lists.

I must not change any token, only whitespace and line breaks. Filter order, buffer sizes such as `data.size() + data.size() / 2 + 4096`, and the `!= LZMA_OK` checks all stay the same. For verification, the existing tests should pass unchanged, and a second formatter pass over these files should be a no-op.